The vocabulary that clients share with the service is still declared in the ipc namespace: requests, replies, events, roles, peer and transfer snapshots. This forces everyone who only wants to talk about the service's API, such as the CLI backend, engine tests and these vq-against-a-live-service tests, to lean on the transport layer for plain data types. The shared types should live in their own api namespace, apart from the socket and connection machinery that remains in ipc, and every caller should use the new names. Behaviour must stay exactly as it is.

This test fixture, VqWithServices, starts a bravo service and connects to it as a CLI with ipc::connect_service, passing ipc::Role::kCli. It then drains bravo_link_->events, pulling ipc::Event out of each ipc::ClientEvent. Its watchers in say_and_send and SendLosesItsService take a const ipc::Event& and look inside for ipc::Event::Entry or ipc::Event::Offer. All of these are message types, not transport. Role, Event and the Event alternatives are moving to api, so the test has to follow or it won't compile.

I'm keeping the split where it already falls. connect_service, ServiceConnection and ClientEvent stay in ipc because they belong to the connection, and ClientEvent is the channel's wrapper, with a variant that holds an api::Event. Only the data types change namespace. That is why std::get_if<api::Event>(&e->value) stays on an ipc::ClientEvent. I'm not adding aliases under ipc. Those would hide the layering I'm trying to create and let stale spellings linger. The compiler catches every missed rename, so a clean break is cheap. The other edits carry the same renames: the service process test now uses api::Request, Reply and PeerInfo, the CLI backend forwards api::Event, and the end-to-end test uses api::TransferState and TransferSnapshot.

Nothing in the test's logic changes. vq_watching_bravo still runs vq on its own thread, polls bravo's events until vq has ended and the watcher has accepted one, and ignores non-Event client events. The say check still matches text "hello bravo" and sender_name "alpha". The send check still sends SIGTERM to alpha on the first Offer. The include lines at the top of this file may need a look in case the api types come from a different header now.

As for tests, these existing ones are the check. If they build and pass unchanged in behaviour, that confirms the rename kept the wire format and the event flow intact. In particular the offer-then-kill path has to end vq with the same outcome as before.